Building the manager list reads all of M_type into an in-memory index before any manual is joined, even though the installer writes each manual's M_manage and M_type rows together, so the two tables usually line up already. On large installations this costs memory and a full extra pass for nothing. The list should take each manual's PDF flag from the matching M_type row without indexing the whole table whenever the tables allow it. The result must stay exactly the engine's left join: missing type rows, keys in another case, duplicate keys and stray rows must all still come out right.

Today `Builder::readSmallTables` counts M_type, reserves room through `RoomFor`, and reads every `Pub_No, Pdf_flg` row into `m_types` (a `KeyIndex`), keeping the flag texts in `m_pdfFlags` and `m_texts`. It then reads M_order the same way and finishes both indexes. `readManuals` walks M_manage, and `addManual` does a left join through `m_types.join` and `m_orders.join`, writing one list row per matching pair. The M_type index is built up front on every read, however the tables happen to be laid out.

Because the installer writes a manual and its type row together, a cursor over M_type usually sits on exactly the row the current manual needs. I want to walk M_type in step with M_manage: when the cursor row's key compares equal under NOCASE (`CompareSqlValues` with `Collation::NoCase`), that manual takes the row and the cursor advances. At the first manual that does not match, the join drops the walk and falls back to reading the whole table into the same kind of index as today. That index then answers that manual and every later one. Nothing is lost by the switch. The index reads the entire table again, and the manuals already answered by the walk are finished.

The walk is only correct if each manual has at most one M_type row. If keys could repeat, a manual would need every matching row, and a later duplicate would go unseen. So before walking I check that M_type has a unique, non-partial index whose only key column is `Pub_No` with NOCASE collation, using `PRAGMA index_list` and `PRAGMA index_xinfo`. I double any single quote in the index name before putting it in the pragma. If no such index exists, or the pragmas fail to read, I go straight to the index. A unique index that is binary-only does not qualify, because `Pub1` and `pub1` would both be present and both match. A NULL manual key equals nothing, so in walk mode it gets one nullopt and the cursor stays where it is. A manual key taken twice in M_manage finds the cursor already past its row and triggers the fallback. Rows in M_type that belong to no manual do the same.

All of this needs a way to read a query one row at a time while other reads run on the same connection, which I'll add to clsMDB as a cursor. I'll put it into a small `TypeJoin` class so the walk, the fallback and the PDF flags stay in one place. `textOf` moves out of `Builder` to namespace scope, and `RoomFor` moves up ahead of the new class, so the new class can use them. The join yields an optional flag instead of a row number. `addManual` returns false when reading M_type fails, and `readManuals` reports that along with the M_manage read. The cursor has to be reset inside the `ReadTogether` transaction, so `ReadManagerListRows` calls a new `endReads` before the transaction ends.

I'm not using plain SQL for the join, because the list has to reproduce the engine's ordering through the builder's own sort. Always building the index, as today, is the fallback I'm keeping, not the main path.

Tests should compare the list with the engine's join on tables filled in step. They should cover three M_type schemas: the suite's unique NOCASE key, a key unique only in binary, and no key at all. They should also break the step at seed-dependent places with missing rows, lower-case keys, doubled rows and foreign rows, and sometimes make those breaks rare so the walk runs long before falling back. When a manual has two type rows, its list rows tie in the sort, so the comparison has to put each manual's rows in one order first. The clsMDB cursor test should check that it gives the same rows as `ReadRows` while other queries run, stays at the end once past it, releases its read at the last row, and rejects bad SQL or more than one statement.